Building a CampoTexto from a temporary optional string always copies the text, even when the caller hands over a value it no longer needs. For long texts this copy is wasted work. Owned optionals should be moved into the field, while the NULL and "null" behaviour stays exactly as it is.

Today CampoTexto takes an optional string only by const reference and assigns *texto into valor_. So a prvalue such as std::optional<std::string>{"..."} binds to that reference and gets copied. I am adding an rvalue-reference overload that keeps the same test (present and not equal to "null") and then moves the whole optional into valor_. The const-reference overload stays for lvalues. I am not switching to a single by-value parameter, because then lvalue callers would pay a copy into the parameter and then a move.

The tests in EstadosDoValor need to pin down three things. A "null" rvalue still ends up absent, so the move path keeps the same check. A long rvalue text keeps its full content. A long text is chosen so it probably goes beyond the small-string buffer. An lvalue passed through std::as_const still picks the copying overload and gives the same text. Having the LONGO constant at namespace level makes that lvalue case explicit. The test file also needs <utility> for std::as_const.